The school desktop and the image editor don't agree on what the photo program looks like. The desktop icon and the start menu entry use a generic graphics theme icon. The desktop also draws its own copy of the editor's window, File menu and keyboard picture. Meanwhile the editor's own pictures use their own logo and call the program "Retouche photo". Pupils should see one program with one name, PhotoFiltre, and one logo everywhere it appears. The desktop's popup menus should also report their rows the way the editor's menus will.

Today this file paints two things that belong to the image editor. The first is the program's presence on the desktop: the grid icon at column 3, row 2 uses the "applications-graphics" theme icon with the EditorName caption, and the session start menu lists "PhotoFiltre" with the same theme icon. The second is a whole second rendition of the editor: paintImageEditor draws its frame, close box, menu bar, tool bars, palette and status line. paintEditorFileMenu builds the File popup, and paintKeyboardPicture draws the keyboard diagram shown as the open document. The ImageEditor module already draws its own window with its own logo. So there are two editors with two looks, and the name in that module, "Retouche photo", does not match "PhotoFiltre" in the start menu.

I want a single source. The ImageEditor module becomes the owner. Its programName returns "PhotoFiltre", its windowCaption builds "PhotoFiltre - [document]", and its logo is registered as a drawn icon under ImageEditor::Icon, so PictureKit::paintIcon can paint it by that key. This file then only refers to the editor and no longer redraws it. The desktop icon takes ImageEditor::Icon and ImageEditor::programName(). I delete the editor section here rather than keep it next to the module's paintChrome and paintMenu, because keeping both would let them drift again.

The start menu table holds plain const char pointers, and ImageEditor::Icon is a QString, so I can't put it in the table directly. I leave the icon field empty for the PhotoFiltre row. The loop paints the theme icon when the field is non-empty and falls back to ImageEditor::Icon when it is empty. The empty-string check has to dereference the pointer, not compare it to null, since the field is an empty literal and not a null pointer. The caption there stays "PhotoFiltre", which now matches programName. Every other row keeps its theme icon.

The task bar has its own leftover. This file covered the kit's round start button with a dark strip and drew a wide green "Démarrer" button with a four-pane emblem. In the kit, the round button's drawing is going away in the same change. That leaves the cover-up painting over nothing the kit draws, so I drop it. I keep the start rectangle, because the running-program buttons still start at start.right() plus 12. I still need to check what callers expect to see at the start position. The kit's TaskBarGeometry still has a startButton field, and I have to confirm what it now holds.

In paintPopup, each real item row, after separators are skipped, now goes through DrawingLog::menuRow with its rectangle. The editor's paintMenu does the same, so both menu painters report rows alike. For that I include the drawing-log header, and the editor header for Icon and programName. The header for this file must drop the declarations of paintImageEditor, paintEditorFileMenu and paintKeyboardPicture. The constants they used (EditorName, EditorFrameWidth, EditorCloseButton, the menu and tool bar geometry) may now be unused. Any exercise that called these functions has to move to the ImageEditor painters, and I need to search for those callers.

A test should check several things. The desktop icon at (3, 2) is captioned "PhotoFiltre" and painted with the editor's drawn logo. The start menu row uses the same logo. Popup rows are logged with their rectangles, and separators are not. An editor window's caption reads "PhotoFiltre - [name]" for a document and plain "PhotoFiltre" without one.